When the per-thread LDAP error record cannot be allocated or registered, the built-in set-lderrno callback returns early. The matched and text strings that callers hand to it are then never released. Those strings should be freed on that failure path too, so that failed error storage does not leak memory.

In builtin_set_lderrno, the first call on a thread calloc's a ThreadErrorRecord and stores it with platform::tls_set. If calloc fails, the function returns straight away. If tls_set fails, it frees the record and returns. Either way the matched and text arguments are dropped. The comment I plan to write treats those strings as handed over to the callback, which is probably why the normal path keeps them in the record. So these early returns leak them. I will merge the two failures into one path: on a tls_set failure, free the record and null it, then run a single "rec == nullptr" branch. That branch calls ldap_memfree on both strings and returns. I prefer this to copying the frees into each branch.

I still need to confirm that ldap_memfree accepts null, since either argument may be absent. I also need to check that the success path's ownership matches this, so nothing is freed twice. A test should inject a tls_set or calloc failure and check that both strings are released exactly once.